Searching contacts by pinyin initials is slow. Every time a name or text field is matched, the code works out the initial of each Chinese character by collating it against the whole pinyin boundary table, and it redoes this for the same name on every search. On large address books this makes type-ahead searching lag. Initials lookup should cost about a table read per character. A contact's name initials should not be recomputed while the name is unchanged. The initials returned must stay exactly what the collation rule gives today, for every possible byte pair.

Today GetPinyinInitial checks that the lead byte is a double-byte lead, builds a two-byte string and walks PinyinBoundaryTable() row by row, calling GbkCollate against each boundary until it finds the first one the character sorts before. The row before that gives the letter, or '?' for the first row or a row whose letter is above 'Z'. CHanziString::GetPinyinInitials calls this for every pair in the text. So each character costs up to one collation per boundary row, and _CPerson::MatchNameInitials and MatchPinyinInitials pay that on every search, for every contact.

The answer depends only on the two bytes. A 128×256 table over every lead with the top bit set, filled once on first use, turns each lookup into a single index. I keep the present rule under a new name, GetPinyinInitialByCollation. It stays the reference, and a test can compare the table with it. The row-to-letter step moves into a small helper, InitialOfRow, so that both paths share the '?' handling and cannot drift apart.

Filling 32768 entries by collating each one against every row would make the first search very slow. Instead I compute the collation key of each boundary once, and one key per character. Their byte order is the collation order, so a plain std::string compare replaces GbkCollate. I also considered binary search over rows, but the linear walk over keys matches the existing loop exactly, and a fill that runs once does not need more. A function-local static gives a thread-safe one-time build.

There are edge cases to respect. The trail byte can be any value, including invalid trails and 0. The old code still collated those and returned TRUE, so the table covers all 256 trails and GetPinyinInitial keeps the same TRUE/FALSE contract through IsDoubleByteLead. In the string walk, a lead byte at the very end of the text is copied through as is, as before. AppendPinyinInitials takes a pointer and length, so callers holding a CString field need not copy it into a CHanziString. It fetches the table only when it meets a double-byte lead, which means pure-ASCII text never triggers the fill.

Elsewhere, _CPerson gets a cached NameInitials keyed on the name string it was computed from. Comparing against the current GetName() rather than hooking SetName catches writes through GetFieldData storage too. MatchPinyinInitials switches to AppendPinyinInitials. The case-insensitive finds in FindNoCase and the value search currently fold copies with MakeUpper or MakeLower. They move to an in-place GbkFindNoCase that must find exactly the same positions, including not folding trail bytes. CCertificateList::Find can walk its entries directly through a shared FindInValueText instead of building a CXStringList.

Tests should compare GetPinyinInitial against GetPinyinInitialByCollation over the entire 0x80–0xFF × 0x00–0xFF space and report the first mismatches. There should be a person test that renames by SetName, by raw field storage and by SetFieldText, and checks that each rename shows in the next MatchNameInitials, including an empty name. GbkFindNoCase should be checked against folded-copy CString::Find across mixed texts, odd trail bytes, long pieces and out-of-range starts.